The 96-well plate geometry (8 rows by 12 columns, 96 wells) is repeated throughout the code, as local constants in several files and as bare 8s and 12s in loops. The dimensions should be defined once, so every part agrees and none can drift.

The measurement simulator keeps its own file-local kPlateColumns and kWells. acceptOptions checks the first kWells body lines for "0" or "1" and treats the lines from there up to kOptionsBodyLines as int16 fields. Other places do much the same: the plate picture has kRows and kColumns, and the spreadsheet export has its own kPlateRows and kPlateColumns. Readings, statistics, the heat map, the report table and the CSV export write 8 and 12 inline, and the results panel maps a clicked cell with row * 12 + column. Nothing ties these copies together.

kernel/RunOptions.h already provides kWellCount, since the heat map uses kWellCount. I will include that header and drop the local copies. I would rather not add a new shared geometry header. In this file kWells becomes kWellCount, and kOptionsBodyLines still has to be at least 96 for the loop bounds to hold. rowLetter probably uses the removed kPlateColumns, so it now picks up the header's constant, which still needs a check. Behaviour should not change: tests should confirm that an options body with 96 well flags plus int16 fields is still accepted, and that a cell click maps to the same well as before.